The sources do not follow one formatting style. Classes open their brace on a separate line. Braced initialiser lists have no inner spaces. Long test-data rows and comparisons are wrapped by hand, and some run past the line limit. Every time someone runs the formatter on a file they touch, the result is a large whitespace-only churn mixed into real changes, which makes review harder. The wanted outcome is that every source, including the single-instance hand-over tests, is in the agreed style, so later formatter runs change nothing. No behaviour or test meaning may change.

The single-instance test file is correct as it stands but out of step with the style the rest of the project is moving to. The class declaration puts its opening brace on the next line. Every `QStringList{...}` and the braced argument lists passed to `startClient` and `handOver` are written without spaces inside the braces. The `secondStartHandsOverItsLinks_data` rows are wrapped by hand in a way the formatter would not choose, and some lines, such as the final `QCOMPARE` in `oversizedMessageIsDropped`, run past the column limit. The same patterns show up in the shell and control-view tests and in the `SingleInstance` and `ApplicationShell` headers, so this is a project-wide mismatch rather than a local slip.

The cause is simply that the code was written before the style was settled, or under different settings. The sensible fix is to apply the formatter mechanically to this file instead of hand-editing it. A hand pass would likely miss cases, and the next formatter run would undo it anyway. The goal is that running the tool leaves the file untouched. Under the new style, class braces attach to the declaration line and braced lists get inner spaces, for example `QStringList { ... }` and `{ u"..."_s }`. Long expressions break after an argument and indent continuation lines by one level rather than aligning them under an open parenthesis. That last rule is why the two-argument `QCOMPARE` now splits before its second argument.

The edge cases are about not changing meaning while whitespace moves. The string literals must stay byte-for-byte the same. This matters most for the non-ASCII join link with `Ärger` in the name, since that row exists to prove non-ASCII text survives the hand-over. The rows of the data function must keep their names and order, and the "several, in order" row must keep its three entries in the same sequence, because the test checks ordering. The empty `QStringList {}` for the plain second start must still be an empty list. Timeouts, such as the 200 passed to `handOver` and the `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFinished` values, stay exactly as they are.

Beyond this file, the headers and the other test sources get the same treatment. Includes are probably reordered so that a file's own header comes first, followed by the rest sorted, as the control-view and shell tests suggest. Unrelated work in the shell, such as the tray pointer and the new popup test, happens alongside but is not part of the formatting in this file. I keep those concerns separate so that this file's change stays purely cosmetic.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the existing single-instance tests still compile and pass unchanged in meaning. Those tests cover the hand-over with its data rows, the real-executable second start, the failed hand-over when no one listens, and the oversized message being dropped while a later well-formed one arrives exactly once. Running the formatter over the file a second time should then produce no edits.